The "Drucken" button in the match result dialog does nothing useful. It only shows a message saying the umpire slip cannot be printed in this version. This applies to single matches and to team matches. When a match is called, table and umpire are known, and the umpire slip is needed right then.

Pressing "Drucken" should print the slip for the match as it is stored. It should also be possible to preview the slip or save it as a PDF. The dialog should stay open afterwards. In the call step, the button should be usable and not greyed out.

Right now `Tergebnis::drucken()` only calls `sb_.ui().information(kZettelFehlt)`. `Tergebnis_team::drucken()` shows the same constant. On top of that, `spielaufgerufen` turns `druckenEnabled` off together with the table, umpire and pool controls. So on the page where the slip matters most, the button cannot even be pressed. The printing itself belongs in a shared slip module that takes the interaction, the database, the tournament id, the match number `snr` and a destination. Both dialogs can then call that one function instead of each drawing its own slip.

I give `drucken` a `Druckziel` parameter that defaults to `Druckziel::Drucker`. A plain click prints, and the dialog's menu can ask for preview or PDF. That is why the header includes the print-job header, and why plan printing and schedule printing move to the same destination-based print job. I remove `kZettelFehlt` from `Tergebnis` completely. The team dialog uses it as well, so that call goes at the same time.

In `vorbereiten` I set `druckenEnabled = true`, with a comment saying all three buttons are enabled on every page. In `spielaufgerufen` I stop clearing that flag. In the team variant, the slip reads the line-up and the tables of the boxes from the database. So before printing it calls `db_teamplanen(0)`, otherwise unsaved edits would be missing from the slip.

Tests should pin down the following:
- After "drucken", no message appears and exactly one print titled "Schiedsrichterzettel" happens in dialog mode.
- The PDF text contains the match number, "An Tisch: T1" and the first player.
- The dialog stays visible after printing.
- The destination menu lists print, preview and PDF, and the preview entry prints in preview mode.
- The team slip has at least one page per rubber.